Indenting or unindenting a large block of selected lines in the editor gives no feedback. On big selections the editor looks frozen until it finishes. Block indent and unindent should report progress, with a message saying which operation is running, the same way other long editor operations do.

BlockIndentCommand works out the line range y1..y2 from the selection. It opens a TEditGroup so the whole operation undoes as one step, then loops over every line and adds or strips indentation, adjusting the anchor and end points as it goes. Nothing in that loop tells the user how far along it is, so a selection of thousands of lines runs silently. I'll use the existing TWork helper with workProgress_. I create it before the edit group, labelled "Indenting..." or "Unindenting...", and call Step at the top of each iteration with the zero-based index y - y1 against a total of y2 - y1 + 1.

For a single-line range (y2 equal to y1) I pass nullptr as the progress sink. That avoids flashing a progress indicator for trivial edits. This relies on TWork tolerating a null sink, which I still need to confirm. A test should check that one-line indents report no progress and that multi-line ones step from 0 up to count minus one.